When I group the ranking by team, I only see how many matches each team has and how exciting those matches were on average. Nothing shows whether the team won or lost them. That matters most in a head-to-head comparison, where the obvious first question is who came out on top. I want each team group to also carry its wins, draws and losses, plus the penalty shootouts it won. I also want a way to list the groups by name instead of by the ranking key, so a table is easy to scan.

Right now `group_matches` builds one `Group` per trimmed, ASCII-folded name. The `add` lambda counts matches, index sum, matches with a lead change and key values. For `Grouping::team` it loops over `{match.team1, match.team2}` and calls `add` for each team that passes the team filter. `add` has no idea which side of the match the team was on, so it cannot tell a win from a loss. The result is sorted by key and then by name, and that is the only order available.

I'll give `add` a margin and a shootout margin, both defaulting to 0 so the competition branch keeps its current call. In the team branch I compute `score1 - score2` and `shootout1 - shootout2` once. Then I iterate over a `second` flag instead of the two names, so I know whether to negate the margins for team2. `add` then bumps `wins`, `draws`, `losses` and `shootouts_won` from the sign of the margin. A match decided on penalties still counts as a draw, with the shootout recorded separately. That seems the honest reading of the score. Because of the 0 defaults, competition groups count every match as a draw, so these fields only mean something for team groups. I mark when they should be shown with `result.results`, set only when `per == Grouping::team` and `filters.head_to_head` is on. I tie it to head-to-head because it is the case where outcomes are comparable and clearly wanted. I'm less sure outside head-to-head, where a team's record across unrelated opponents may be less useful to show.

For ordering, I'll leave `group_matches` returning key order. A separate `order_groups` will re-sort by name with `stable_sort` when asked, and do nothing for `GroupOrder::key`. `group_order_name` turns the choice back into text, probably for option parsing and for reports. `Group`, `Groups` and `GroupOrder` need the new members, `Options` gets an `order` defaulting to key, and the printers and exports still need a look to show the new columns when `results` is set.

Tests should pin down a team appearing as team2 getting the negated result, and a shootout win counting as both a draw and a shootout win. They should also cover a filtered-out opponent not being counted, and name ordering leaving key order untouched when key is chosen.